When a layout is saved, a detected box that lies on a manual box for the same person is stored twice. Layouts saved by earlier builds can already hold such duplicates. On load, these repeats waste the few outlines the picture can draw. Each place should be kept only once, both when a layout is saved and when it is loaded, with a 360-degree frame treated as wrapping around.

Right now `RoiRecordRules` can build a quad from a rect (`quad`) and look up a record's fields, but it has nothing that compares boxes with each other. So every manual and detected rect that yields a quad goes into `roiRecord` as it is. I want one shared helper that takes the quads in order and leaves out each one that frames the place of a box kept before it. The comparison needs pixel rects, not fractions, and a 360 frame has to wrap. `orlith::SamePlace::distinct` already works on pixel rects and takes a width and a wrap flag, so I convert each quad. I use min of x1/x3 and y1/y3 and the absolute difference scaled by W and H, which gives the right box even if the corner order is flipped. I map the returned indices back to the original quads. The threshold sits in the header as `kSamePlace`.

The save path in `SaveRoiViewController` and the load path in `CameraTuning` both have to call it. On save, the thumbnail pieces must then come from the deduplicated list. A test should load a record with its first box stored twice and check that the duplicate is dropped. It should also check that the stored config itself stays untouched.